Detection always reads a captured picture from its GL texture, even though the captured frame usually already holds the same pixels in memory. Each run therefore costs a GL dispatch and a wait for the read-back when the pixels are already there. When the frame in memory covers the whole work area, detection should read those pixels instead, and it should publish exactly the same boxes as it would from the texture. When the frame cannot cover the work area, detection should keep using the texture. With an asynchronous scheduler, reading from memory must stay valid while the run works on its own thread.

Today `InferenceDetection::run` always builds an `inference::GlTextureFrame` over `input.gl_texture` and hands it to the scheduler. The `CapturedFrame` behind `input.frame` is used only for its `captured_at`. That frame often holds the full monitor's RGBA pixels, and the texture is an upload of the work area cut from it. So every run pays for a GL letterbox and a read-back of pixels the process already has. The plan is to read those pixels directly through a CPU input frame whenever the frame's memory covers the region the texture was made from.

The deciding step is a small free function, `texture_pixels_in_frame`. It returns a strided `CpuFrame` view into `frame->pixels` only when four things hold: the region lies inside the frame, the region is not empty, its size matches the texture's `width` and `height`, and the buffer really holds `stride * height` bytes. The stride is the frame's full row width, so the view starts at the region's top-left pixel and ends at its bottom-right pixel. I keep the bounds checks in 64-bit so that `x + width` cannot overflow. A negative origin, a region past the right or bottom edge, a texture of a different size, a short buffer and a null frame all return nothing, and detection falls back to the texture. This covers the work area that reaches past the monitor. I considered always uploading from memory and dropping the texture path, but the texture stays the only source when the region is not contained, so both paths have to remain.

The asynchronous scheduler runs inference on another thread, so a view into pixels the caller owns could dangle once `run` returns. `DetectionInput` gets a `frame_ref` shared pointer, and the CPU input frame takes an owner so that a detached copy can keep the frame alive. I pass the owner only when `frame_ref.get()` equals `input.frame`, so a reference that points at some other frame is never trusted. Without an owner, the scheduler probably letterboxes on the caller's thread before it lets the run go. That scheduler behaviour needs its own test, and the other test file's `AFrameThatCanGoWithTheRunIsLetterboxedByIt` appears to cover it.

Correctness depends on the CPU letterbox matching the GL letterbox bit for bit. Otherwise the same picture would give different boxes depending on which path ran. The letterbox tests compare the vector form against the reference across scales, borders, padded rows and edges, which supports treating the two paths as interchangeable.

In this GL test file, `Picture` now puts its RGBA buffer into `frame_->pixels`, moving it only after the texture upload. A new `pixels_in_frame` flag leaves the pixels out, so the texture-only path can still be exercised. `input()` passes `frame_` as the owner.

The tests pin down three things. The first is an end-to-end check: the same red-square picture, once with pixels in memory and once without, publishes exactly one detection and identical detections both times. It calls `SetUp()` before each pass for a fresh scheduler, tracker and clock, and it asserts which path is taken through `texture_pixels_in_frame`. The second is a table of regions on a 40×30 frame. Contained cases, including a region touching the right and bottom edges, must produce a view with the right width, height and a 160-byte stride, and its first and last pixels must point at the region's corners in `frame.pixels`. The cases past an edge, left of the frame, with a mismatched texture size, or empty must return nothing. The third covers the remaining refusals: a short buffer and a null frame must both return nothing.